When the data folder's name cannot be written in CP932 (for example "Müller café"), the viewer looks for files under the wrong name. The trend display then fails to draw the recording's bands. The viewer should open, read and write files in such a folder by their real on-disk names. Slot 1 in "RaZor.prm" must stay valid CP932 and keep the last value it could hold.

Today the viewer state holds the program's start directory and the default file name, but no data directory. Everything else comes from the CP932 slots. TREND builds its path by converting cond[1] + cond[2] back to UTF-8, and the calorie code forms file names from c[2] and c[16]. A folder name that CP932 cannot represent does not survive that round trip, so the files cannot be found. I will add a UTF-8 data_directory to ViewerState that records the folder exactly as it is on disk. Slot 1 keeps its last CP932 value when the new name will not fit, so the settings file stays readable. I will also declare data_base_name and data_extension, which give the open recording's base name and extension. Before a recording is open they fall back to slots 2 and 16. That way callers never rebuild names from the slots.

Several other places have to follow. TREND should take its prefix and extension from the channel table. Captions should show the on-disk name and convert only the slot and comment text from CP932. The calorie output should name files from the path but still write CP932 text inside them. The test moves the data into "Müller café" and checks four things: data_directory matches the folder, the saved slot still equals the CP932 form of the start directory, the trend lines are drawn, and the "i" file is written inside that folder.